Refraction is allocated and readable, but it is never traced, so glass and water show only reflections. Refraction rays should be traced, lit and blended into the composite beside the reflections in frames that ask for them. The composite shader needs to know whether this frame's refractions are actually lit.

Today setRayTracingUniform handles only RAYTRACING_BORDER_CORRECTION_TEXEL_OFFSETS, the nine two-component texel offsets, and returns false for every other semantic. Once refraction rays are traced and lit into the refraction targets, the composite pass has to decide per frame whether to blend them in. The set will carry a refractionsLit flag that the frame sets while the refractions are lit. The obvious way to get that to the shader is a new semantic, RAYTRACING_REFRACTIONS_ON, that this same function writes as 1 or 0. That keeps the ray-tracing family of uniforms in one place, rather than having the frame set uniforms directly.

The uniform should come from refractionsLit, not from refracting. A frame can map the refraction buffers and still fail to light them, and then the composite must not blend stale targets. The program still has to be current, as before. The header comment needs updating to describe the new semantic and its 0/1 meaning. A test should check that the value follows refractionsLit in both states, that the offsets still set correctly, and that unrelated semantics still return false.